Raw text served from a parsed flat document should match, node for node, what the tree writer produces for the same JSON, including escapes, long numbers, duplicate keys and lone surrogates. Writing the whole document should also avoid needless copying and zero-filling of a growing string.

Today `writeDocument` builds its output in a `std::string`, sized up front from the input. `written_` holds it as `shared_ptr<const std::string>`, and `rawData` hands out offset and length spans into it. `write`, `writeValue` and `writeString` all append to that string. I want a private nested `Writer` that owns a `shared_ptr<char[]>` made with `make_shared_for_overwrite`, so nothing is zero-filled. It grows by half when a node does not fit, and it lets a node claim its room once and then write without further checks. `written_` then becomes `shared_ptr<const char[]>`, and `rawData` passes a `string_view` into it. The `RawData` constructor that takes a shared buffer and a view still needs a look. Numbers need a scratch string, which the writer can keep.

The `plain` flag that lets `writeString` skip escaping currently comes from `memchr` for a backslash over only as many source bytes as the unescaped text has. That ties a correct result to an indirect argument about where escapes can fall. I'd rather check directly. With no escape, the text ends at the closing quote, and only whitespace separates that quote from the next structural. A test should compare `rawData` for the root and each member against `writeJSON` of the tree, covering escapes near the end of a string, numbers written longer than their source, a later duplicate key, a lone surrogate, and keys that need escaping.